Each page of a multi-page TIFF is currently decoded into a full-size RGBA buffer before it is converted to grey. For large scans this uses about four times the memory of the grey image it produces. Pages should be decoded directly to greyscale, one page at a time. A page that cannot be decoded should still be reported as a problem.

Right now, after the size check against TooLarge, the page loader allocates a vector of w*h 32-bit pixels. It fills that vector with TIFFReadRGBAImageOriented, wraps it in a CV_8UC4 Mat and runs cvtColor to get d.grey. That means a full RGBA copy and a grey copy exist at the same time, which is wasteful for big pages. OpenCV can read one page of a multi-page file straight to 8-bit grey. The call is imreadmulti with start index next, count 1 and IMREAD_GRAYSCALE, so no RGBA buffer is needed.

I'll treat a false return, a thrown cv::Exception, a wrong page count, an empty Mat or a type other than CV_8UC1 all as the existing "TIFF 的这一页无法解码" problem. Then I move the Mat into d.grey. The TIFF handle is probably still used for the directory walk and the dimensions, so that part stays. I need to check that next is the zero-based page index that imreadmulti expects. Tests should cover a multi-page TIFF where each page gives the right grey image and size, plus a corrupt page that reports the problem and does not throw.